The PSD benchmark program measures only the PSD reader: its `read` mode opens the file and pulls every row through the low-level row API. No real user loads a PSD that way. The cutter's document runs the picture loader, which builds the whole picture the user then cuts from. So today's figures leave out the cost a user actually waits for when opening a PSD. The benchmark should time opening a file the way the cutter's document does, and it should confirm that the picture that comes out has the expected size.

Today `read` calls `psd_open` and allocates a 4 × width byte row. It calls `psd_read_row` for every row and folds one byte per row into `sum`, so the loop cannot be optimised away. Then it closes the context. That times decoding in isolation. The cost the user sees on opening a PSD is the document's path, in which the picture loader reads the file into the whole picture the cutter works on. Any conversion or copying on that path, beyond the raw rows, never shows up in the current numbers.

I will replace `read` with an `open` mode. It builds a headless document (`bench::HeadlessDocument`) and calls `doc.OnOpenDocument(path)`, which is the same entry point the application uses. The result stays live in the document's picture, so the checksum trick is no longer needed. I could keep both modes, but a reader-only figure is what leaves out the cost a user waits for. Instead I will check the result: `core::inspectDib` on `doc.picture()` must return a layout whose width and height equal `kWidth` and `kHeight`. If the open fails, or the layout is missing or the wrong size, the program exits with 1, and for the size case it prints a message. A silent fallback, such as an empty picture, therefore cannot pass as a fast open.

The generated files are all 6000 × 4000, so all three should pass the size check. That includes the layered one, whose composite is what should load. Because the mode name changes, the usage text and the `main` dispatch change with it. Any script that calls `psd_bench read` probably needs to switch to `open`, and the build needs the headless document and the DIB helpers linked into this tool. A quick check should confirm that `open` on each generated file returns 0, and that a file of a different size returns 1.